The fake camera answers RTSP in a single way: SETUP always announces the same Transport fields, the Session header never carries a time-out, GET_PARAMETER is always accepted, and a session lives until TEARDOWN whether or not anyone talks to it. Real cameras differ on each of these points. Because of that, the client's handling of them goes untested: odd Transport announcements, keep-alives and a camera that drops idle sessions. The fake camera should be able to behave like those cameras when a test asks for it. Its default behaviour should stay unchanged.

Today `RtspAnswer` builds the SETUP reply with one fixed `snprintf`. It always contains client_port, then server_port taken from `rtpPort`, then the current SSRC as eight hex digits. PLAY's Session header carries just the session id. GET_PARAMETER and SET_PARAMETER return 200 and echo whatever session id they were given, even one that does not exist. The `find` lambda returns any owned session that matches the id, or the first one when no id is given. Nothing records when a session was last named, so a session can never expire, and the client's keep-alive path and its Transport parsing have nothing to push against.

I want each of these to be a fault switch, so the client's tests can pick a camera variant. `RtspAnswer` already needs the current settings, so I copy `faults` under `mu` once at the top of the function and work from that snapshot for the rest of the request. I rebuild the Transport string piece by piece rather than extending the format string, because every field can now be present or missing. When the SSRC setting is empty, the real SSRC goes out in hex as before. "-" leaves the SSRC out, and any other text is written as given, so the client sees forms like "0x1F". When the server-port setting is 0, the video's port is used. Only a positive port is announced, so -1 drops the field. A source text, if one is set, is added as "source=". With everything left at its default, the answer still has client_port, server_port and ssrc. The only change is that source, when set, goes before server_port.

For the time-out, the answers to SETUP, PLAY and the parameter methods append ";timeout=N" when a time-out is configured. Each request that names a live session refreshes its `touchedMs`, and a new session starts with `touchedMs` set to now. `find` skips sessions marked `expired`, so a PLAY or GET_PARAMETER that names a dead session gets 454. That is the answer a real camera gives, and the client has to notice it. The code that actually marks a session expired and stops its sender is not in this function. I still need to check where that happens and whether it reads `touchedMs` under the right lock.

A camera that refuses GET_PARAMETER answers 405 with an Allow list. I place that check before the touch on purpose, so a refused keep-alive does not keep the session alive. The client then has to fall back, probably to OPTIONS with the session, and the refused camera tests whether it does. Named GET_PARAMETER and SET_PARAMETER now also return 454 for an unknown or expired session instead of a blind 200.

`SendForeignDatagrams` is now passed the whole `Faults` instead of the sender and count. The new foreign-sender settings, whole frames in sequence and one more packet every Nth video packet, have to reach it and probably `SendLoop` as well. That needs a look alongside this change. The header comment listing the faults also needs to be updated.

Tests should pin down several things. Each Transport variant (SSRC missing, decimal, 0x-prefixed, no server_port, a different source) should still let frames play. With a short time-out and GET_PARAMETER keep-alives, the stream should keep running past the time-out. With GET_PARAMETER refused, the client's fallback should keep the session alive, and a session no one names should end with a 454 on its next request.